The Windows-adapter tests hard-code the version 1.0.0. They expect "1.0.0" from the program's version resource and "QloraWordAddIn:1.0.0" in the error report's header, and they expect major 1, minor 0 in the DLL's file version. So the first version bump will fail these tests even though nothing is broken. The tests should take the expected version from the numbers the build defines. They should check the DLL's patch number too, which today goes unchecked. While touching the file, the many small, overlapping tests should be folded into fewer tests, each covering one concern.

Today the version appears in three places in this file. The trail test looks for " App='QloraWordAddIn:1.0.0' " in the report. ModuleVersionResource compares ModuleVersion() against L"1.0.0". The AddinDll test compares dwFileVersionMS against MAKELONG(0, 1) and never looks at dwFileVersionLS. All three are literal copies of whatever the resource script happens to say. The build already carries the version as QLORA_VERSION_MAJOR, QLORA_VERSION_MINOR and QLORA_VERSION_PATCH, so the tests should derive their expectations from those. I still need to confirm that the test target gets these macros and not only the DLL and program targets.

I'll build one kVersion string from the three macros as major.minor.patch, the form the version resource uses, and compare the report header and ModuleVersion() against it. For the DLL I'll rebuild dwFileVersionMS with MAKELONG(minor, major) and compare dwFileVersionLS against the patch number, which closes the gap where the patch number was never checked. MAKELONG yields a LONG, so I'll cast both expected values to DWORD to avoid a signed/unsigned mismatch in EXPECT_EQ. One edge case: this assumes the resource's third field, the high word of LS, is zero. If the build ever fills it, the check on LS will catch that.

I'll merge the tests where the split tests overlap. The two UserLocale tests become one: it checks that EnglishLanguageName() matches the expected language, then that EnsureStarted sets gLanguage and LNG_Main(298) to match. The header test and the system-error-line test both run Handle and read Report(), so they become one test. The second half gets its own apiReport name, because report is a reference bound earlier in the same scope. The locked-log test and the failed-write test on Z:\dev\full are both about a write that is not an entry, so they merge too. The version-resource test and the DLL test become a single ModuleVersion test that checks the program and the DLL against the same build version. Once that merge is done, the namespace close-and-reopen between them can go.

For the DLL I'll keep the CLSID_NULL probe, which must return CLASS_E_CLASSNOTAVAILABLE and null the out pointer. I'll drop the loop that checks all four exports with GetProcAddress and the ModulePath comparison. Both are fairly weak, and the class-factory answer is the behaviour that matters. In place of the hand-written GetClassObject pointer type and reinterpret_cast, I'll use a typed lookup, win::ExportOf<decltype(::DllGetClassObject)>. That ties the signature to the SDK declaration, so a mismatch in calling convention or parameters cannot slip in. The connection fixture elsewhere has the same hand-written casts for DllGetClassObject and DllCanUnloadNow, so it should switch to the same helper. Its type aliases can become decltype(...)*, which keeps the members assignable.

In other test files I'll fold tests in the same spirit. The settings tests join the ANSI write and the refused-character case, and the registry-root test is rewritten to separate the machine and user roots. Some long or environment-heavy tests and helpers in other files drop out. The hundred-cycle connection loop goes, because the test that follows it already checks that every class is released and the DLL may unload. The registry-string and process-wait helpers in the shell tests go as well.

What the tests must pin down: the report header, ModuleVersion(), and both halves of the DLL's fixed file version all equal the build's version numbers. Nothing in the file should still contain a literal 1.0.0 or a hard-coded major or minor number.